The temporary folder is taken straight from $TMPDIR, even when other users can write there (as in /tmp). They could then place links or files where ours go. It should be used only when it is the user's own closed folder. Otherwise a per-user private folder inside it should be used, or the usual fallback.

IsPrivateFolder already makes the check I need: it converts the UTF-16 path to native, lstats it without following links, and requires a directory owned by geteuid() with no group or other write bit. But the temp-path code works with native std::string values from the environment, so converting to UTF-16 and back would be pointless. I'll move the body into posix::IsPrivateNativeFolder, which takes the native string by value, and have IsPrivateFolder convert and forward with std::move. That needs <utility>.

One edge case matters. A trailing slash makes lstat follow a link, so "link/" would pass as a real folder. I strip trailing slashes first but keep a lone "/". An empty string is rejected before lstat. The caller in the system code then tries $TMPDIR, then "ocelo-<uid>" inside it after a mkdir 0700, and checks again.

Tests should cover these cases. A closed folder is used with or without a trailing slash. An open folder yields the subfolder. A link planted at the subfolder's name is not followed. An other-writable folder at that name, or a missing $TMPDIR, falls back to the cache folder. The existing tests that point TMPDIR at made-up paths need real 0700 folders now.